The core-check test for flow memory writes on the Quorvane rig duplicates coverage found elsewhere. It writes the whole conversion block and the text pieces by hand, then decodes the dump layout piece by piece to prove they read back. That round trip is already exercised end to end by the program's write tests. The wanted outcome is a shorter, focused check that keeps only what is unique here: a linearization point reads back, and malformed memory writes leave memory unchanged. The test's name and a short note should say what it covers and where the round trip is checked instead.

Right now flowMemoryWritesReadBack does two jobs. First it writes a long run of "c" and "k" commands covering the conversion block from 003FA4 onward. It reads three dump lines back and checks them with at, dumpChars and pairs, including offset B, which spans two dump lines. Then it writes text pieces at 003FD0, a linearization point at 003F9C, and a set of malformed writes, and checks that the malformed ones change nothing. The first half repeats what the program-side write tests already verify end to end. It is also the brittle part, because every check depends on exact column offsets in the dump.

I'm keeping the second half and dropping the block decoding. The malformed-write checks still need a known baseline, though. The later assertion expects "1.5 " at 003FD0 and "02" at column 13 of the 003FA0 line, so the first write still has to set those bytes. I'll write "k003FD0312E3520" and "c003FA402" together with the linearization point "k003F9C2BFFFFF6" in one write. That gives the baseline the malformed writes must leave alone: "k003FD0312E35" and "c003FA4" are short, and "k00400012345678" falls outside the range. The existing check of "2B FF FF F6 " at substring 36 of the 003F90 dump stays as it is.

I considered leaving the round-trip checks in and only adding a comment, but that keeps the fragile decoding here for no extra coverage. I also considered dropping the baseline writes and relying on whatever the rig holds at start-up. That would make the "nothing changed" assertion depend on initial memory contents, so I'm keeping the explicit setup.

The name flowMemoryWritesReadBack no longer fits, so the test becomes flowMemoryWrites. The list in main has to be updated to match. A comment above the test points to the write tests for the round trip. The rest of the function below these checks stays as it is.